Today the application object creates and owns only the model and its worker thread. The statistics, server and application controllers get no threads of their own and have no managed lifetime. The aim is for each of them to run in its own named thread, to be reachable from the application object along with its thread, and to be shut down and cleaned up in order when the app exits.

Right now the application header declares only m_model, a QPointer<Model>, and m_modelThread. The destructor calls finishThread(m_modelThread, "model"). That helper waits up to 5000 ms, deletes the thread, and relies on the finished/deleteLater chain to dispose of the model. I want the statistics, server and application controllers to follow the same pattern. That means adding QPointer members, QThread* members, and const accessors for both. The accessors are needed because the integration test checks which threads are running during the startup chain. The header also has to include the three controller headers.

The tricky edge is a controller whose thread never started, for example when startup is cut short. In that case deleteLater never fires and the object leaks. So finishThread becomes a template that also takes the QPointer<Controller>&. Unless the wait times out, it deletes controller.data(). That is harmless when the pointer has already been nulled, and the QPointer is what makes this workable. If the wait times out, both objects are left alone, because deleting a running thread would abort the process.

I prefer a template to an overload per controller type. The member function template is defined in the .cpp, which is fine because only that file instantiates it. The destructor finishes server, statistics, controller and then model. The test should pin down that the model thread starts first at the highest priority, that the other threads stay idle until their predecessor is ready, and that quitting ends all four threads.